The exit-timing helper that starts the desktop program repeatedly with 200 events armed has three problems. Its "--viewer" mode creates one never-answering "Debug Server" window at startup and keeps it for the whole run. Windows soon treats that window as hung and fails sends to it at once, so later rounds no longer test an unresponsive viewer. The helper also fails outright when run later than two hours before midnight. Finally, OUTFILE is only complete if the helper exits cleanly. Every round should face a genuinely unresponsive viewer. A run that is too late in the day should report a distinct skip rather than a failure. Each output line should reach OUTFILE as soon as it is printed.

Today the helper writes 200 daily events due two hours from now. If that lands on the next day, it prints "too late in the day for events two hours ahead" and returns 2, which is the same code it uses for a bad setup. In practice the test cannot run in the last two hours of the day, and when it refuses, the result looks like an error. A daily event whose next run falls tomorrow is not armed today, so there is a real limit to guard. The margin, though, only has to cover how long the rounds take: up to 60 s to arm and 15 s to end each. I plan to set the margin to 15 minutes and return a separate code with a "SKIP" line, so a caller can tell "not run" from "failed". The start time is computed once in main, before anything is written, and passed into WriteEvents. That way the check and the events use the same instant.

The viewer is the bigger issue. With "--viewer", main creates the "Debug Server" STATIC window on its own thread and then never pumps messages. Once a window has gone without answering for a few seconds, Windows takes it for hung, and SendMessage-style calls to it fail immediately. From the second round on, whatever the program does to talk to that viewer probably returns at once rather than blocking. The scenario the mode exists to cover, a viewer that stops answering just before shutdown, is then exercised only in the first round, if at all. I want a fresh window for each round, created shortly before the end request.

I also want the window to live on its own thread. That thread creates the window, signals that it is ready, and then blocks on a release event without pumping. Ownership goes into a small RAII class: the destructor sets the release event, joins the thread, and lets the thread destroy its own window. A window has to be destroyed by the thread that created it, which is why the thread does it. Moving the window off main also makes the old comment about SMTO_BLOCK and "this thread's viewer window" out of date, so that comment goes. The SMTO_BLOCK flag itself stays.

After creating the viewer I sleep 1.5 s before asking the program to end. The program probably looks for a viewer about once a second, so this gives it time to find the new window while the window is still young enough not to be treated as hung. I only create a viewer when the round's events were armed. If window creation fails, the round reports "no viewer window" instead of the whole run returning 2. To keep the report tidy, I collect the three failure reasons into one message chosen before the round's common branch. The summary now keys off the requested mode, not a window handle.

Say currently writes to stdout and OUTFILE without flushing either one. A program started in a virtual desktop has no console, and if the helper hangs or is killed, OUTFILE may end up empty. Flushing both after every line fixes that. On the skip path, OUTFILE is closed before returning.

A test should check three things. The helper exits 3 and prints SKIP when the events would fall on the next day. With --viewer, every round ends within 15 s with exit code 0. OUTFILE holds each round's line even when the run is cut short. It is also worth confirming that the program really does rescan for a viewer within the 1.5 s window.